When a colour tool window (a shape's colour tool or the fill-background tool) opens while the main window sits near the right edge of the screen, it hangs partly off-screen. It only snaps back inside once the main window is moved. The tool windows should be fully on screen from the moment they appear, so users can reach every button without dragging anything.

The tool windows are positioned by their base class when they are constructed. The background picture, and with it the window's real size, is probably chosen after that placement has already happened. So the base clamps the window to the available screen area using a stale, likely smaller size, and the right edge overshoots. The position is only recomputed when the main window moves, which explains why the fault corrects itself later. The fix I want is to run the same placement again once the picture and size are known, in both the colour tool and the fill-background tool. I would rather reuse the base's existing placement routine than write a second clamp inside each subclass, so both paths keep the same rules. I still need to check how the base exposes that routine and whether calling it twice has side effects.

The test pins this down on the primary screen's available geometry. It moves the main window to 200 pixels from the right edge, shows it and waits for it to be exposed. It then builds a shape colour tool through shapeWindow with empty strings, and a FillBackgroundToolWindow on fillBackgroundButton. Both tools should end up at x equal to the available width minus 290. That value implies a final width of 290. If it is not the real size, the expected value needs revisiting.